Several rough edges in the Qt front end make the game awkward to play. New windows open wherever the desktop puts them, sometimes on another display. Message boxes can come up behind the game or away from it, and do not take Enter or Esc straight away. Disabled controls look the same as enabled ones. The prices in the shop's option lists do not line up. The title heading breaks over two lines when the player's name is long. Enter in the name box does nothing. A long text put into a box shows its end, not its beginning.

Today `QtScreenView::Show` just calls show, activateWindow and setFocus, so the desktop picks where each window goes. On a machine with several displays, a newly loaded screen can open away from the one the player was using. I want to remember the shown views in order, most recent last. Then a new window centres on the display of the frontmost live view. If there is none, it uses the display the last detached view stood on, then the display under the cursor, then the primary screen. The position is only set when the window is not already visible, so showing an already visible screen again does not move it. `Detach` records the screen before hiding, and both `Detach` and the destructor drop the view from the list. `Frontmost` skips views whose model is gone or that are hidden, because a detached view lingers until deleteLater runs.

The same frontmost view is the right parent for message boxes. At present the message box code uses `QApplication::activeWindow()`, which can be null or stale when the desktop has not activated the game's window yet. So `Frontmost` becomes a public static, with activeWindow kept only as the fallback. In that file I also set the default and escape buttons and activate the box on the next event-loop turn, so the next key answers it. The key event filter currently intercepts keys for any screen with a model. It should only do so when the screen has an `OnKeyDown` handler; otherwise typing and arrow keys in ordinary screens get eaten.

The palette code sets WindowText, ButtonText and Text without a colour group, which writes the same colour into Disabled too. That is why disabled widgets look enabled. Instead I set Active and Inactive to the fore colour and Disabled to a colour halfway between fore and back, the way the desktop greys text. The check that skips a needless setPalette compares the disabled colour too, besides the active text and window colours.

For the shop, a plain QRadioButton cannot right-align part of its caption. Splitting each price into a separate label element would change the model's layout code. I would rather subclass the radio button and overlay a mouse-transparent, right-aligned QLabel covering the whole button. `hitButton` must accept the whole rect, or clicks on the price would miss. The split takes the word after the last run of blanks, counting both ASCII space and the full-width space U+3000, and ignores trailing blanks. A caption with no blank before its last word, or made only of blanks, stays whole. This sits behind a new `LastWordRight` property so other option buttons keep their behaviour. `LastWordOf` and `LastWordRectOf` let tests inspect what ends up in the column.

Labels are always word-wrapped now. A `OneLine` property turns wrapping off and elides the middle to the label's width, with the full caption as a tooltip only when something was cut. Both new properties need resetting in `ResetToDefaults`. For text boxes, QLineEdit's setText leaves the cursor at the end, so I reset it to position 0 after a program-set change. Enter maps to a new `OnEnter` callback. The title screen's handler must click Command2 only while it reads "名前登録", is enabled and is visible, since the same button later reads "終　了" and would quit.

Tests should pin down the caption split, including full-width blanks, trailing blanks and captions with no blank at all. They should check the greyed disabled colour, and that `Frontmost` ignores detached and hidden views. They should check that Enter registers the name but never quits. Finally, a long name should leave Label6 on one line with a tooltip.